Public headers across the engine declare test-only or unused functions alongside the real API. Examples are installing a talk file image into a slot and the highest talk number of a slot. This clutters the interfaces game code relies on. Public headers should declare only what production callers need, and test and fuzz hooks should stay out of them.

The talk files header declares install_talk_file, which loads a file image already read into a slot for tests and fuzzing. It also declares talk_slot_last, a one-line accessor returning slot_last[slot]. talk_table_end already gives the same information as 4 times the slot's last number, so talk_slot_last is probably unused outside tests. I will drop both declarations from the public header. I will delete the talk_slot_last definition. The talk files source will include a separate seams header, and install_talk_file's declaration can move there so the tests and fuzz targets still reach it. I prefer this to leaving the declarations with a "tests only" comment, because a comment does not stop game code from coming to depend on them.

The same cleanup applies to the other headers: the g3ds cursor helpers, find_role_path, the mission and Name installers, maps_role_row_block, read_png_rgb565, snapshot_from_pixels and the headless input setters other than the mouse ones. Each removed symbol needs a check on whether any callers remain. Each test or fuzz target that used one has to include the seams header or lose that use. After that, a clean build with the test and fuzz targets is the test.